The build test checks that a build corrects out-of-range fields before using them, but nothing here checks that a save does the same. The settings-file tests that used to cover this are being slimmed down. I want one data-driven test that covers both actions. The first case is a build with an empty delay. The second is a save with a delay that is too long. In both, the channel field still has focus when the user presses Enter or Ctrl+S. The test should confirm that the corrected values appear in the form and end up in the written file.

Today BuildCorrectsTheFieldsItReads types 200 into the channel field (1012). It then sets field 1046 to "0" and clears the delay field 1045 on page 0, and presses Return in the channel. It expects the channel to become "166", 1046 to become "1", the delay to become "0", and the status "All file creat success.". It compares main.c with EngineFiles built from defaults for kModeTx, with channel 166, modeValue1 = 1 and modeValue3 = 0. That covers only the build path. The matching save case is probably dropped from the settings file test, whose header no longer claims to test the corrections a save shares with a build.

I will make the test data-driven, with three columns: save, delay and correctedDelay. One row is a build with an empty delay, corrected to 0. The other is a save with "999", corrected to 255. The order of the steps matters. The other two fields must be filled before typing into the channel, so that the channel still has focus when the action fires. The point is that the value still being edited gets corrected, not only values whose field has already lost focus. For the save, I call h.SaveSettings into a file in the harness directory. I still need to check that it really goes through Ctrl+S on the focused control rather than calling the form directly. For the build, I press Return in the channel and keep the status check.

I will build the expected settings with PlaceModeValues(kModeTx, ModeValues{1, 8, 0, correctedDelay, 40}, ...) instead of setting modeValue1 and modeValue3 by hand. That way the delay comes from the row, and the other mode values keep the defaults the form shows. I still need to confirm that 8 and 40 match what the form holds. The channel and the 1046 checks stay the same for both rows, and the delay check compares against the row's corrected value.

The assertions branch on the action. A save compares the saved file text with settings::SettingsFileText(expected). A build compares main.c with EngineFiles(expected). Checking both the form's text and the file output catches a correction that appears on screen but is not used, or the reverse. The save row skips the build status, since its message differs.